The local database sources have drifted apart in style. Includes come in mixed order: the SQLite header sits above the standard headers, and foundation, data and models headers are interleaved with no pattern. Lines wrap at a narrower width than the rest of the code, and continuation and namespace-closing comments look different from file to file. The automation rules, runs and pending change sets file should be brought into the project's formatter style, like its sibling files, with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on logic.

This file holds the automation part of LocalDatabase: the rule upsert and due-rule query, the run upsert with its idempotency-key check, and the pending change set save and load. Its layout does not match what the formatter now produces. The SQLite header comes before <algorithm> and <limits>. The project headers run foundation, data, then models/normalized_codes.h in the middle of the data block, then the other models headers. Long calls such as the execute for kUpsertRule are wrapped at a narrow column. An assignment that does not fit breaks after the `=`, and the namespace closers use a single space before the comment. The sibling files in this directory have the same mix and get the same treatment, so this file should come out in one shape with them.

The fix is to run the formatter rather than tidy by hand. The target style puts standard headers first, then SQLiteCpp in its own group, then all project headers sorted alphabetically. It uses a wider column limit, breaks before `=` and before binary operators on continuation lines, and puts two spaces before `// namespace`. Editing by hand would only bring back the drift. Sorting project headers alphabetically also ends the arbitrary placement of normalized_codes.h.

The risk in a pure formatting pass is changing meaning by accident, so I need to watch a few things. kRuleColumns and kRunColumns are positional. The comment says the writer binds and the reader reads in this order, and upsertSql and columnList build SQL from them. The formatter may lay kRuleColumns out one per line and pack kRunColumns into aligned rows, but the element order must stay exactly as it is. The SQL text in kSelectDueRules, kSelectRuns, kPendingColumns, kSavePending and kSelectPending is built by adjacent literal concatenation and `+`. Rewrapping may move the pieces across lines, but the resulting strings, spaces included, must stay byte-identical. The same applies to the arguments of the three execute calls. Their order maps to the placeholders, and reflowing must not swap or drop any of them.

Reordering includes can expose a header that only compiled because something else was included before it. Now foundation/errors.h and the json and text headers come after the data headers, so a data header that silently leaned on them would fail to build. If that happens, the right fix is to add the missing include in that header, not to restore the old order. The anonymous namespace and ferrolin namespace boundaries stay where they are, and only their closing comments change.

Nothing outside the formatter's reach should change. The summary-schema check in summaryColumn, the fingerprint comparison in pendingFromRow, and the duplicate idempotency-key guard in saveAutomationRun keep their conditions and error codes. Only their line breaks move. The other local_db sources get the same treatment in the same pass, so the directory ends up uniform.

For verification, the existing round-trip tests for rules, runs and pending change sets should pass without edits. That confirms the column lists and bind order are intact. The tests worth relying on save a rule and load it through the due-rule query with a given now. They save a run twice under the same id and once under a clashing idempotency key. They save a pending set and read it back with a matching fingerprint. If the project has a format check, running it over this file should report no differences afterwards.